While a sweep runs, the investigator cannot stop on an interesting frequency or step around it by hand. The sweep toolbar should gain a HOLD control and down/up step buttons next to Start/Stop Sweep. Like Stop Sweep, they stay disabled until a sweep is running.

The toolbar test in TestMainWindow::toolbar collects each toolbar button as text plus an enabled marker. Today it expects "START SWEEP+", "STOP SWEEP-", a separator, the recording buttons, another separator and the volume slider. The new hold controls are built in createHoldControls(QToolBar*). They belong right after the sweep buttons, so the expected list has to include them in that spot. Without that, the existing comparison fails.

The step buttons show only the ▼ (U+25BC) and ▲ (U+25B2) arrows. I write them with QString::fromUtf8 so the expected text matches the button labels exactly. All three new buttons get the "-" marker because nothing can be held or stepped before a sweep starts. This is the same rule Stop Sweep follows at startup, and a short comment in the test will say so. The test should pin down the order: HOLD, then down, then up, and all of them before the first separator. It should also confirm the recording and volume items still follow unchanged. Behaviour once a sweep is running probably needs its own test.